When qirvo-services is started with --port on a port that another server already holds, it binds anyway and shares the port instead of failing. It should refuse with a clear "port N is in use" message and a nonzero exit, so that two emulators never silently split traffic. It also needs a --help.

In ServicesEmulator's constructor, the server binds with bind_to_port or bind_to_any_port using cpp-httplib's default socket setup. That default sets SO_REUSEPORT, and on platforms that honour it, a second process can bind the same 127.0.0.1 port while the first is still listening. So bind succeeds, and the error path that sets port to -1 never fires. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick restart over a socket in TIME_WAIT, but a port held by a live listener makes bind fail. Dropping reuse entirely would break fast restarts, so I keep SO_REUSEADDR. The port-0 path is unaffected in practice.

The program's failure message becomes "qirvo-services: port N is in use" with exit 1. A shared kUsage text serves both --help, which exits 0, and unknown arguments, which exit 2. The test starts one emulator, runs the binary on that same port, and expects exit 1 with exactly that message. It also checks the help output's prefix and the exit code for a bogus argument.